Importing the nucleos archive has its own private copy of the zip handling: opening the archive, finding the member, writing it out in one piece and mapping libzip errors to messages. The project already has, or is getting, one common way to pull named members out of a zip, and this copy drifts from it, for example in the wording of errors such as "No se pudo abrir el archivo" against "No se puede abrir el archivo". I want nucleos extraction to go through the shared zip handling. The file should still be found by name whatever folder it sits in, and the results and failures should be reported the same way everywhere.

Today ExtraerNucleos does everything itself. It opens the archive through a local ArchivoZip wrapper around zip_open with ZIP_RDONLY | ZIP_CHECKCONS. It walks the entries and picks the first whose name, with any folder stripped by NombreSinCarpeta, matches kMiembroNucleos without regard to case. It then streams that member into a QSaveFile in 64 KiB blocks and commits only when the whole member has been read. Every failure becomes an ErrorBD: the archive cannot be opened, the member is missing, the member cannot be opened or is damaged (a failed checksum shows up as a negative zip_fread), or the write or commit fails. All of that, including TextoZip and the file, save-file and zip includes, belongs in one shared place. It should not live inside the import code.

So I replace the body with a call to ExtraerDeZip from ArchivoZip.h. I pass it the archive, a one-element list holding the nucleos member name, and a destination. The helper probably returns the members it actually wrote, so an empty result means the archive has no nucleos.mdb, and I keep throwing this file's own message for that case. Opening and damage errors now come from the helper, which is why the test expectation moves to "No se puede abrir el archivo". The crc row still expects "dañado", so I need to confirm that the helper's damage message contains that word.

I build the destination as QDir(carpeta).absolutePath() plus a trailing slash and return it with kMiembroNucleos appended. The header promises the full path, and the old QDir(carpeta).filePath could give back a relative path when carpeta was relative. The trailing slash suggests the helper treats the destination as a prefix for member names, and I need to check that against its signature. I also need to check that it writes the file under the requested name and not under the archive's own spelling. If the archive stores "Datos\NUCLEOS.MDB" and the helper wrote "NUCLEOS.MDB", my returned path would not exist on a case-sensitive file system. I also have to confirm that the helper still matches by bare name across both slash styles and ignores case, as NombreSinCarpeta and the Qt::CaseInsensitive comparison did here.

The one guarantee I cannot simply carry over is the QSaveFile promise. An earlier nucleos.mdb in carpeta was left untouched whenever extraction failed. Whether the helper writes atomically is its own business and may not hold in every path. So I change the header comment to the guarantee that actually matters to callers: on failure the function throws and never returns a path, so a stale nucleos.mdb is never taken for the archive's. Loosening a documented promise deserves a second look from whoever relies on it, but the import only uses the returned path after a successful call.

Beyond the header comment and the test strings, the tests' build setup probably needs ArchivoZip linked in, and libzip has to stay available to whatever now owns it. The remaining code in this file (value conversion, Avisar, CopiarTablasNucleos) stays as it is. The formatting tweak in reemplazaLasSeisTablasYNadaMas is incidental.

The tests in archivoQueNoSirveNoTocaNada should pin down four cases: a non-zip file and a truncated zip both fail with the shared opening message; a member with a bad CRC fails with a message containing "dañado"; and an archive without the member fails with this file's "no contiene la base de datos de núcleos" text. On success, the returned path should be absolute, end in nucleos.mdb, and point to an existing file, including when the member sits in a folder inside the archive or is spelled in a different case.